The benchmarks measure in-process calls, base64 and stack use, but nothing shows what an isolated call to a vendor DLL costs in its simplest form. We want a measurement of a bare round trip to an echoing child over the same kind of channel a vendor host uses. It should cover a small message and a large one, 1 MiB each way. That gives isolated calls a baseline to be judged against.

Right now this workload file holds only in-process pieces such as SaleFloor, which decodes, runs and re-encodes a request. To time the channel on its own, I'll add a small class that starts an echoing child through the platform process seam. The child's executable sits beside the benchmark program: its path is built with folder_of(program_file()) and program_suffix(), and it is started with the "echo" argument. Messages then go out and come back through the same send/receive helpers in channel_messages that the host path probably uses. I considered talking to the pipe directly, but that would measure something other than what an isolated call pays.

If the child fails to start, the constructor prints the reason and exits, because a benchmark with no peer is meaningless. round_trip returns false instead of throwing, so the caller decides what to do. It uses a generous 60-second deadline so that a 1 MiB echo on a slow machine does not count as a failure. The header needs the process include and a unique_ptr member. The timing driver and the Google Benchmark registration each use the class. The benchmark version uses real time, since half the work happens in another process, and it skips with an error when the child does not answer. The bench_echo_child target still has to be built beside the benchmarks.